The frame's customizable toolbars need more from the base toolbar and bar classes than they give today. A derived toolbar cannot change how a toolbar resource is loaded. It cannot see which command buttons were loaded, or which image each command uses. It also cannot set the button and image sizes. Separately, the frame's layout places every visible control bar in its id range, even a pane that floats or hides itself, so such a pane gets docked space it should not take. Both gaps block user-made and customizable toolbars.

Today CToolBar::LoadToolBar is not virtual, and m_buttonIds is private, so a derived toolbar such as the customizable one cannot intercept the load or read back the commands. The load hands each non-separator button an increasing image index through button.iBitmap, but nothing records that mapping afterwards. There is also no way to set sizes from outside except by sending the toolbar messages directly. I'm making LoadToolBar virtual and moving m_buttonIds into a protected section. Beside it I'm adding a protected std::map<UINT, int> m_images, filled during the load with the index each command's button receives. The map is cleared at the start of each load so that reloading a resource doesn't leave stale entries. Separators get no entry. SetSizes sends TB_SETBITMAPSIZE and TB_SETBUTTONSIZE; the user-made toolbars can then call it with their own sizes.

For layout, VisibleBarOf only checks the id range and WS_VISIBLE before down-casting to CControlBar. I'm adding a virtual IsLaidOutByParent on CControlBar that defaults to true, so existing bars behave exactly as before. VisibleBarOf will return null when a bar says it isn't placed by its parent. Putting this on the bar, and not guessing from styles in the layout code, lets each pane kind decide for itself. Which panes override it still needs a look in the panes code.

A test should load a toolbar resource with separators and check three things. m_images should map each command to consecutive image indices, skipping separators. A second load should replace the map rather than add to it. A bar that returns false from IsLaidOutByParent should be skipped by the frame's layout even while it is visible.